Text on screen is painted again from its layout every time it is shown, even when nothing about it has changed. Dragging a balloon by whole device pixels or repainting over it pays that cost again each time. A screen should reuse text it has already painted when it is shown identically, and the pixels must stay the same as a fresh paint.

Today PATextRootWindow keeps a LayoutCache for laid-out text and a single m_buffer that it paints into. Each draw paints the layout into a picture again, even when the same layout lands under the same transform to the device pixels. I want a small per-root PictureCache, used only for a context marked for the screen. Its key is the layout's identity, the full transform including the translation, the painted rect, the cut flag and the pixel size. The key needs the whole transform and not just the scale. A move by part of a pixel changes the rasterised result, so only a move by exact whole pixels can hit. Layouts need a serial so that a rebuilt layout for other text never matches a stale picture. I also bound the cache by entry count and bytes, evict the least recently used picture, and skip any picture too big to keep.

The header only needs the forward-declared class, a unique_ptr member and a comment update. The constructor has to create it. Contexts not marked for the screen keep nothing. The test should draw a sequence into a screen context: the same text again, a whole-pixel move and back, a sub-pixel move, different text with as many lines, and a zoom. Each image must equal a fresh paint from an unmarked root.